The RZX recording/playback state is tracked with a bare integer mode, where 0 means idle, 1 means playing and 3 means recording. Callers test it with magic comparisons like `RZXMode > 1`. Six separate global function pointers each have to be set and cleared by hand. This is easy to get wrong. The mode and hooks should be self-describing and reset as a unit, with behaviour unchanged.

In this file, `AcceptInterrupt` records a frame only when `RZXMode > 1` and `RZXRecordFrame` is set. `EndRecordedFrameRun` uses the same `> 1` test before calling `RZXFrameRunEnded`. `RunFrameRZX` calls `RZXNextFrame` and then, if `RZXMode == 1` and IFF1 is set, accepts an interrupt without recording. The `> 1` test depends on recording being 3 and on nothing else ever sitting between 1 and 3, which is an implicit contract. Elsewhere, `MakeCurrent` and `StopRZX` assign and null six hooks one by one, so missing one leaves a stale callback.

I'm replacing the integer with an enum class holding None, Playback and Recording. Every check becomes an exact equality (`== TRZXMode::Recording`, `== TRZXMode::Playback`) rather than a range test. I'm also gathering the hooks into one struct, `RZXHooks`, built with designated initializers and cleared with `= {}`, so install and teardown are atomic. The state-changed callback probably moves to the host interface, since it is not a per-recording hook. The alternative, named constants on the integer, would keep ordering comparisons possible and the error-prone assignments. Tests that compared against 0/1/3 or called the loose hooks must switch to the enum values and `RZXHooks` members. They should still pin down the mode after start, stop, finished playback and refused files.